The store tests inject file failures through functions declared in the platform files header, next to the real file API. That header carries test-only control (forced faults, operation traces, simulated crashes) that production code never uses. I want that control out of the platform layer and into the test support code, with the store tests using it from there. The platform header should describe only real file access. Every existing fault scenario must still behave the same: a failed comment write, failed index writes and a failed delete.

Today this store test file includes the platform files header and the fixtures. Wherever it needs a failure, it calls platform::addFileFault with a FileFault built from a platform::FileOp, a file name such as "comment1.dat" or "file1.idx.new", a platform error code, and sometimes a skip count. It undoes this with platform::clearFileFaults. So the platform namespace carries test-only machinery alongside the real file calls. The header also pulls in functional, optional and vector that it would not otherwise need.

The plan is for tests to reach the file system through a model that sits in front of it. Fault injection, tracing and the simulated crash then belong to that model, in the test support tree under filora::test. In this file that means adding the support header and calling filora::test::addFileFault and filora::test::clearFileFaults instead. I could keep thin forwarding wrappers in platform so that no test needs touching, but that would leave test hooks in the production header, which is exactly what I am removing. The operation enum is still written platform::FileOp here, and the error codes stay platform::kIoWriteError and friends. Only the fault controls change home.

One detail needs care. FileFault is brace-initialised positionally, for example {f.op, "file1.idx.new", platform::kIoWriteError, f.skip}. The moved struct has to keep the same field order and defaults, or these calls will silently mean something else. Other test files need the same rewrite. The commit tests use startFileOpTrace, fileOpTrace, crashAfterChangingOp and SimulatedCrash, and the record search tests alias FileFault. Anything else that still names the old platform functions should probably get a search.

The existing tests are what should pin this down. FailedCommentWriteIsFinishedAtTheNextStart must still end through the I/O error exit. It must leave entries {1, 2} and file1.jnl behind, and then recover once the faults are cleared. OldIndexFileStaysWhole and DeleteWhoseIndexWriteFailsKeepsOldIndexFile must still leave the old index intact, which shows that the model routes writes to "file1.idx.new" through the injected fault.